The text-wrapping header still uses the old "T" prefix on its type names: the wrapped-line struct and the width-measuring function type. The rest of the book code is dropping that prefix and moving to plain, descriptive names. These two should be renamed to match, so the codebase reads consistently and new code does not keep copying the outdated convention. Wrapping behaviour must not change.

Right now the header declares TWrappedLine, which holds Text and a SplitWord flag with an equality operator, and TTextWidth, a std::function that takes a QStringView and returns an int. Both overloads of WrapText and TitleLines use these types. Elsewhere in the project, types such as TPage, TBook, TRect and TThumbnail are being given plain names. These two are still left over. I'll rename them to WrappedLine and TextWidth. I'm not adding aliases for the old names. Keeping both spellings would leave the convention in doubt, and every user is inside the project, so a clean rename is better. The equality operator fits on one line once the name is shorter, so I'll collapse it. Its meaning stays the same: Text and SplitWord are compared together.

Callers need updating with it. The implementation file's Paragraph class takes the width function in its constructor and stores a reference to it, and its Wrap fills a vector of lines. The bodies of WrapText and TitleLines need the new names too. In the tests, the PrintTo overload, the Lines helper, the Case struct and the custom width lambda all name these types. I should grep for any remaining uses of the old names. No new test is needed: the existing break-point, hyphen and TitleLines cases should pass unchanged, which confirms the rename did not alter behaviour.